The SystemConfig endpoints member is the only lowercase field among PascalCase siblings like PowerOffCommand and StatisticsFile. Rename it to match the convention, and update every user, including the soak run, so the project builds. Also settle which charset header these files include.

SystemConfig holds its server hosts in a member called endpoints. Its siblings (PowerOffCommand, LauncherCommand, StatisticsFile, RepliesPerMinute, DeadSessionSeconds) all use PascalCase. I am renaming the member to Endpoints. A member with the same name as its type hides the type inside the struct, so the declaration has to spell the type as lanxi::Endpoints. Because this is a plain rename of a public field, every reader and writer must move with it in the same step. That covers DefaultSystemConfig, SystemConfigFromText, LoadSystemConfig, RobotApp's Ends() and its Parts initialisers, the benchmark round, the relogin test, the workdir and system-config tests, and this soak driver. A shim that keeps both names would leave the inconsistency in place, so I am not adding one.

In the soak's Run I only change config.endpoints to config.Endpoints. The address still comes from m_server.Address(). I am also swapping the foundation/text.h include for foundation/charsets.h, to match the workdir test. I still need to confirm that the soak file depends on nothing that only text.h provided. No new test is needed. The existing tests already compare Endpoints.Login, Channel and Forum against the defaults and the overrides, and the whole project compiling pins down the rename.